The drive discovery header hands out the recorder model as a bare unsigned number, and the kinds are loose constants in the namespace. Any integer compares against them, and a caller cannot tell a kind from a count. I want the model to be its own type, so that callers and tests compare against named kinds such as DeviceKind::MicroBr. The class should also expose only what callers actually need, with no stray helpers.

Today DriveDiscovery stores the kind as an unsigned member. DeviceKindOfLabel returns unsigned, and the accessor DeviceKind() returns unsigned too. The values come from an unscoped enum, DeviceKinds, whose enumerators kUnknownDevice through kMicroBr leak into the sheetlark namespace. So `result.kind == 5` compiles, and so would a comparison with any stray integer. The public DriveReady also sits beside ProbeDrive, though it looks like an internal step of the scan.

I'll turn the enum into a scoped enum class DeviceKind. It keeps unsigned as its underlying type and the same values, 0 for Unknown and 1 to 5 in the order of the recorders' labels. DeviceKindOfLabel and the member both take that type. Because the type now carries the name DeviceKind, the accessor can't keep it, so it becomes Kind(). The ProbeDrive comment then refers to Kind instead of DeviceKind. I'd rather rename than keep the old accessor next to the type, because a member function that shadows a type name inside the class only invites confusion.

I'll drop DriveReady from the public interface and add a private ReadLabel for the shared label-reading step. Whether anything outside the class called DriveReady still needs a look. Every caller that compares against kMicroBr or kUnknownDevice, or that stores the kind as unsigned, has to move to the new type: the Linux drive tests and the real-card scan's ScanResult. The tests should pin down that probing a MICRO_BR volume gives DeviceKind::MicroBr, that a SYSTEM volume gives Unknown, and that a failed probe leaves both the label and the kind unchanged.